When I drag the light with a mouse button held and the pointer leaves the viewer window, the light stops at the last position inside. It should keep following the pointer past the window's edges while a button is held. That would let the light be placed outside the picture.

Today ViewerInput::pointerMoved takes two uint16_t client coordinates. Both platform layers narrow to that. On Windows nothing captures the pointer. SDL has auto-capture switched off on purpose, and its comment says the light stays put outside the window even with a button held. So a dragged pointer simply stops reporting once it crosses an edge. Even with capture, negative coordinates would arrive wrapped into large unsigned values, which is probably why the 16-bit form was kept.

I want to widen the callback to signed int32_t x and y plus a `dragged` flag, and keep the plain 16-bit meaning for ordinary moves. Callers then still get the exact old behaviour there, including MapWindowPixelToPicture sending outside positions to 0. When dragged, the Windows side takes capture on button down and releases it once no button remains. It reads lParam as signed only while it holds capture. SDL turns auto-capture on and keeps any motion with a button held. The viewer needs a mapping that carries on past the edges, clamped to the light's range.

Tests should cover negative and beyond-edge positions, rounding on both sides of zero, and the clamp bounds. They should also check that undragged moves are unchanged.